The speech encoder needs clear guarantees at the edges of its input and its settings. With a reduced audio context, the flash and plain attention paths should give the same encoder output and the same cross-attention keys and values. Both should cover only the positions the encoder actually wrote, never the cache's padding. A mel window that starts near or past the end of the spectrogram should read as silence from the last frame on, and must never read beyond it. An abort request during an encoder run should make the run report failure. These edges are where transcription of short or trailing audio quietly goes wrong.

Today `FlashAndPlainEncoderAgree` runs the encoder once, at the model's full context of 64. It compares the two paths' `embd_enc` output, then the cross-attention keys and values of both layers over a hard-coded 64 positions. That never exercises `exp_n_audio_ctx`, the setting that shrinks the audio context. With a shorter context the encoder writes fewer positions than the cross cache holds. Any code that takes the cache's full extent as the attention length, or as the layout stride, would then read padding. The flash and plain cross-cache layouts differ, which is why `cross_layer` takes a flag for them, so it is easy for one path to get this wrong while the other gets it right. The comparison at 64 alone cannot catch that.

I want the encoder, and the cross-cache writes in the graph, to size everything from the effective context: the reduced value when `exp_n_audio_ctx` is set, the model's otherwise. The engine code needs a look to confirm that both attention variants and the cross-KV views use that number and not the cache's allocated size. I would rather bound the views to the written positions than zero the padding. Zeroing costs a write per encode and still leaves the attention length wrong, because padded keys would still get softmax weight.

To test it I loop the existing test over contexts 64 and 40. For 64 I leave `exp_n_audio_ctx` at 0, so the default path stays covered, and for 40 I set it explicitly on both engines. Inside the loop I assert that the flash engine's `embd_enc` holds exactly 64 × n_ctx values, which pins the output size to the effective context. Then I compare the cross layers with `n_ctx` as the position count and keep the 1e-2 relative-error bound. A `SCOPED_TRACE` on `n_ctx` keeps failures readable.

The second concern is how the mel window is filled. With 100 frames of 80 bins set through `vadavur_set_mel`, the window the encoder copies into `inp_mel` is 128 frames wide per bin row. An offset of 90 should copy frames 90 through 99 and zero the rest. So `inp_mel[0]` equals `mel[90]`, `inp_mel[9]` equals `mel[99]` and `inp_mel[10]` is 0. The second bin row should line up too: `inp_mel[128 + 3]` equals `mel[100 + 93]`. An offset of exactly 100, the end, should give a buffer that is all zeros. That is the boundary where an off-by-one would read one frame past the end or leave stale data from the previous window. The fill code probably needs to clamp the copied length at `n_len - offset` and clear the remainder, rather than assume a full window is available.

The abort behaviour is the last piece. `vadavur_run_encoder` takes an abort callback and its data. The run should return false when the callback asks to stop. I am taking the counting semantics as given: `n_encode` still counts the run, and the test expects it to go from 2 to 3, since the graphs were already computed when the abort was seen. I need to check that the status from graph compute is propagated and not dropped, so that an aborted run is not reported as success.

All of this needs only the CPU backend. The new test skips without it, as the others do. It builds its engine from `speech_model_file` with a default `SpeechModelSpec` and uses the flash path. The window assertions are exact equalities, because the fill is a plain copy and zeroing with no arithmetic.